Records can carry a text body next to their key, vector and metadata. The body can be read back through get, find and search results. The store's own copying paths, however, drop it. Snapshotting a store, whether from the held-back PQ buffer or from segments, writes records without their text. Clearing a store leaves the buffer's text state behind. After a snapshot and reload, the text attached to records is gone. Snapshots should keep each record's text exactly, including the difference between an empty text and no text, and clearing should forget text along with everything else.

Right now writeSegmentCopy creates the output segment from snapshotShape alone and calls out->add with id, key, decoded vector and metadata. It never reads src->textRefAt, so a segment copy carries no text. Store::snapshot's buffer path does the same with the pqBuffer rows. It ignores pqBuffer->texts and hasText. Store::clear empties ids, keys and metadata but not texts or hasText. Those vectors would then probably fall out of step with count and the other columns when the buffer refills.

The fix for segment copies is to pass textRefAt(i) into add. There is a catch, though. The comment I intend to write is that text is held by the compact format only. A plain snapshotShape output would therefore have nowhere to put it. When the source segment is compact(), I set shape.format to kCompactSegmentVersion before createDisk. Otherwise I keep the shape as it is. I could force every snapshot to the compact format. That would change the output of stores that never used text, so I follow the source's format instead.

For buffer rows I read hasText defensively, guarded by i < b.hasText.size(), the way the new find, forEachRecord and search paths do. I pass null rather than an empty pointer when there is no text. This keeps "no text" distinct from an empty string. Whether the buffer-path shape already allows text still needs a look.

In clear I reset texts and hasText alongside the other columns.

Tests should cover several cases. A compact segment with text, an empty text and a textless row should snapshot and reload with get returning the same text and presence. A PQ-buffered record's text should survive a snapshot. After clear followed by new inserts, no stale text should appear.